Patterns can only be integrated on grids of 1, 2, 3 or 5 degrees, so a nec2c pattern or table sampled at any other step cannot be used. G/T and the sky/earth sums should work on any grid whose step divides 180. That includes grids with no column at azimuth 90 or 270 and no horizon row. Coarse grids should stay close to the 1-degree result.

Today the grid integration assumes a whole-degree step from a fixed set. `grid_sky_and_earth` takes `p.step` as an int and divides the quarter and three-quarter turns by it to get whole column indices. `column_integral` takes an integer step, and `take_cuts` and `turned_pattern` step through whole degrees. For 180 divided by an odd count, 90 and 270 fall between columns. The integer division then silently truncates the region bound. I make the step a double taken from `step_deg()`. The phi bounds become fractional, and a new `outer_integral_between` adds the partial trapezoid up to the bound, interpolating linearly between the neighbouring columns. I extend the existing trapezoid instead of snapping the bound to the nearest column, because snapping would give a visible bias on coarse odd grids.

In this header I update the file comment to say any step dividing 180 works, and how the cut piece is handled. I also expose `gain_between_rows`, a thin wrapper over the cubic `column_gain`. Other code, probably the report's maximum or cuts, needs the same between-row gain the integration uses, and that cubic never goes below zero. `table_report` widens its step and maximum direction to doubles. Tests should pin a 1-degree grid unchanged, and show that an odd-interval grid stays within a few hundredths of a dB of 1-degree G/T.